In the dimension styles dialog, the sample drawing sits small inside its box with wide empty margins, and the dimension on the sloped edge sits awkwardly. The sample should fill the box better, with all four dimensions, their text and terminators clearly readable, so style changes are easy to judge.

TDimSample draws a fixed outline in 96-dpi pixel coordinates and maps kSampleArea onto the widget. That area runs from x 60 to 700 and y 90 to 500, while the outline only spans 140–580 by 170–400. The margin is therefore larger than the dimensions need, and everything is scaled down. I plan to tighten the area to 80,110 with size 580×360. That keeps the third points of the outer dimensions inside it: bottom at y 450, left at x 95, right at x 630. The tighter fit zooms the drawing without changing any geometry. Text that extends past those points could still clip, so I need to check at small widget sizes. The aligned dimension on the slope uses 480,195 as its third point, which probably makes it collide with the outline. Moving that point to 370,183 pushes the line off the corner.

The dialog test that counts coloured pixels uses strict RGB thresholds. Thin antialiased lines blend into the white background, so a check for a dominant-channel tint is more reliable. The test should pin down that "Mech" still gives more than 50 blue-tinted pixels and no green ones.